Every skinned dialog (direct run, buddies, protocol, server list, options, password, main) handles its buttons in its own hand-written OnCommand switch. Each switch repeats the same routing, and each has to remember to fall through to the base handler for ids it does not own. That makes the dialogs tedious to read, and a dialog can easily miss an id or forget the fall-through. I want each dialog's button-to-action mapping declared in one compact place. Every button must keep behaving exactly as it does today, including which ids close the dialog and with what result.

Today DirectRunDialog derives from SkinnedDialog and overrides OnCommand with a switch. kGetInfo calls GetInfo. kCopyInfo copies Text(info_) through either the injected clipboard_ or a local SystemClipboard. kAddToList adds the typed server and ends the dialog with kAddToList. kOk calls Connect. kCancel saves the direct-run fields and ends with kCancel. Anything else goes to SkinnedDialog::OnCommand. The buddy, protocol, server-list, options, password and main dialogs all use the same pattern.

I'm moving all of them onto a CommandDialog base. Each subclass returns a CommandTable from Commands(), built from a static constexpr array of id/member-function pairs. Any case that had inline statements becomes a named member: CopyInfo, AddAndClose and SaveAndCancel here. A table of pointers beats keeping the switches because the mapping becomes data, and the fall-through to the base handler can live in one place instead of being repeated per dialog. I still need to confirm that CommandDialog really falls back to SkinnedDialog::OnCommand for unlisted ids. Dialogs that used to do work and then defer to the base for kOk, like options and password, now call SkinnedDialog::OnCommand(kOk) explicitly inside their handlers, so the close behaviour stays the same.

The header also has to change. It needs the CommandDialog base, the Commands declaration and the three new private members, and the OnCommand override goes away. The new member functions must have a signature the Command type accepts, probably void with no arguments. Tests should pin down that each id still has its old effect. kAddToList adds the typed server and ends with kAddToList. kCancel saves the fields before ending with kCancel. kCopyInfo uses the injected clipboard when one is given. An unknown id still reaches the base handler.